The Java version range check in the launcher stub costs more code than it should. It keeps two wordings of the same range: "needs 17 or newer" and "17 to 21.99" in the log, and "Java 17+" and "Java 17 - 21.99" where wanted versions are listed. It also has a separate log text for a version that cannot be read, and a warning that names the JVM file when a bound is not a valid version. I want one wording everywhere, with the same rejections as today: out-of-range, unreadable or unbounded-by-junk candidates still fail and are logged, and a property mismatch stays silent.

Today `VersionRange` is built from the JVM file's tags. It copies `MIN_JAVA_VERSION`, `MAX_JAVA_VERSION` and the tag file's source name. `admits` first reads both bounds through `readBound`. When a set bound is not a version, `readBound` logs a warning naming the tag, the text and the JVM file, and the candidate fails. Otherwise `admits` reads the reported version. If the version cannot be read, it logs a separate message ("whose version (...) cannot be read"). If it is out of range, it logs one built from `needs()`. There is also `shortForm()`, which produces the "Java 17+" style used for the wanted-versions text. That makes two formatters, three log texts and a class kept around for a one-shot check, all of which ends up in the stub.

I'll drop the class and use plain functions over the `TagFile`. One function builds the short range text: empty when neither bound is set, otherwise "Java min+", "Java <= max" or "Java min - max". The other reads the reported version and checks each bound in a small helper. A bound that is unset admits everything. A bound that does not parse admits nothing. On any failure it logs a single line: "Found Java <reported> at <home>; needs <range>". Unreadable versions and bad bounds fall into that same line rather than getting their own wording. I could keep the warning for a bad bound, but then the tag file's source name would have to be carried along and joined into the log just for that case. The rejection is what matters, and the logged range still shows the bad text, for example "needs Java seventeen+". The verifier can decide whether to ask for the version at all by testing whether the range text is empty. The caller that builds the wanted-versions list needs the same change; it uses the class today and still needs a look.

Edge cases. An empty reported version now logs "Found Java  at C:\jdk", with two spaces; that is acceptable. An invalid maximum with a valid minimum, such as 17 to 21.x, must fail even though 17.0.15 would otherwise pass. A version in range whose property differs must stay silent, because the log line comes only from the range check. A maximum-only range must read "Java <= 21.99".

The test no longer needs a JVM file on disk. The warning that named the file's path is gone, so I can set `JVM_EXE` and `JVM_PROPERTIES` directly on the `TagFile`. The expected log can then be a plain `const char*` instead of a string concatenated with the path.

The table should pin down:
- each range shape in the new wording;
- the unreadable and empty version lines;
- the invalid minimum "seventeen";
- a new invalid maximum case;
- the accepted cases, including 1.8 against 1.8.0_40 and 21 admitting 21.0.9.